The Dialogs helpers still carry a one-line text prompt and its queued-answer test seam. Nothing is believed to need them any more. That leaves dead code, extra Qt includes and extra test state behind. The dialog layer should keep only the prompts the application really uses.

Today getText records the question like the other prompts. It then returns a queued answer from the texts deque if one is waiting, or gives nullopt in test mode. Otherwise it builds a window-modal QDialog by hand, with a word-wrapped QLabel, a QLineEdit carrying the placeholder and a 240 minimum width, and a QDialogButtonBox whose accept-role choice is the default. setNextText feeds that deque. I believe no caller uses either any more, though I still need to search the project and its tests to confirm. Keeping them costs the QInputDialog, QLabel, QLineEdit, QDialogButtonBox and QVBoxLayout includes plus a seam field.

I am removing the whole path, not just hiding it. That means the declarations, both definitions, the texts member of the seam state and the includes only it needed. The cleanup that drops every queued answer probably clears texts too, so I need to check it and drop that line if so. Once the search confirms nothing calls them, a build that still compiles and links shows that nothing refers to getText or setNextText. The existing tests for chooseFile, setNextAnswer, setNextFileName and test mode should pass unchanged.